The simulated DSP board is kinder than the real one. The real board does not promise that an interrupt nobody is waiting for is kept, and it does not promise which translation set wins when two sets map the same BAR. The simulator quietly covers both, so host code that depends on either passes every test and may then fail on hardware. I want both behaviours available as failure modes, selectable from CINDREL_SIM_DSP as `missed-interrupts` and `lowest-set`. The simulator is also one large class, and it needs to be easier to extend before this work goes in.

Today SimBoard holds every part of the board directly. It owns the BAR values and sizing flags, the BAR 0 words, a per-set sequence counter (setSeq_ and seq_), the page map of board memory, and the PSC arrays. It also owns the kick and boot-address registers, the per-core flags, and the GPIO and FPGA shift state with its RbfChecker. On top of that come the DMA words, the mailbox flags, and the stream thread with its FIFO, waiter deque, counters and last-index bookkeeping. All of it sits behind mutex_. The header lists twenty-four private helper methods. Any new behaviour, such as losing interrupts or picking translation sets another way, would grow this knot further.

The counter setSeq_ suggests the simulator resolves two sets on one BAR by recency, probably with the newest write winning. If so, a host that leaves a stale set pointed at a BAR behaves well in simulation but not on hardware. In the same way, the stream keeps waiters and lines queued. A line raised while no waiter is present is probably held until someone asks for it, so a host that polls late never sees a drop. I want the simulator able to break both assumptions on request.

Before adding those modes, I split the board into parts with their own headers. SimMemory takes board memory. SimPcie takes the BARs and translation sets. SimPowerController takes the PSC. SimFpga takes GPIO and the FPGA port. SimCores takes the cores, programs and mailboxes. SimStream takes DMA and the stream. SimBoard keeps the single lock and routes accesses by address through readWord, writeWord, a bar0Write helper and a command helper. It also keeps diagnostics_, writes_ and requests_. EventWaiter becomes an alias for SimStream::Waiter so existing callers still compile. streaming(), linesProduced() and linesDelivered() forward to the stream. I considered leaving everything in one class and adding flags, but the new failure modes live deep in the PCIe and stream logic. With the split, each mode stays inside its own part.

I add two SimBoardConfig fields: missedInterrupts, under which the record holds only the newest line, and lowestSetWins. parse() learns the items missed-interrupts and lowest-set, and the comment listing recipe items has to include them. Both default to false, so current tests keep their behaviour.

The host side has to stop relying on the lenient behaviour, or lowest-set will break it. BoardAccess needs to point every set at BAR 0 on Open, which is never translated. Before pointing a set at a BAR, it must retire any other set on that BAR, in both SetInboundWindow and mapDmaController. The channel factory also moves. BoardAccess should own makeDefaultDriverChannel through a channel selection helper, so SimBoard only offers makeSimulatedDriverChannel. SimDriverChannel reports simulated() as true so callers can tell. Anything still calling the old factory from SimBoard's header needs a look.

Tests should run the full boot and acquisition against lowest-set and check that the runtime set still reads the right memory after the DMA controller mapping. They should check that missed-interrupts drops lines raised with no waiter while the next wait still returns the newest line. They should also confirm that parse rejects unknown items with an error text. A fuzz target that loads arbitrary program and FPGA files through BoardAccess into the simulator would exercise the split parts for crashes.